The protocol document test hard-codes that exactly two events are seen. That breaks as soon as the document gains more event examples. The test should check every documented event except shutdown, require at least four such events, and stay correct when more are added.

Right now the test walks every example in the protocol document. Event examples other than "shutdown" are matched against the next line of that event from the server, and it ends with EXPECT_EQ(eventsSeen, 2). That fixed 2 ties the test to a document that can change, probably alongside other protocol work such as the OPC call tags now being served as VT_I4. A new event example makes the test fail for reasons unrelated to the server, and a dropped check could still pass if the numbers happen to match.

I'll count the documented events right after the shutdown skip, so shutdown is left out of the count just as it is left out of the checking. Then I assert that the number seen equals the number documented, with a floor of at least four so a thinned-out document can't pass quietly. How eventsSeen is incremented needs a look, to make sure it counts once per successful match. The test should pin down that every documented non-shutdown event was actually received.